The input-binding tests run against a small hand-built universe: two empty worlds, one made-up ship type and a five-slot player ship. They never touch the galaxy and player that the game actually ships and loads at start-up. I want these tests to run on the real galaxy and player file. They should check the same behaviour: the clear key, weapon-slot selection, and doing nothing harmful without a player. They must keep passing however many ships the shipped worlds already hold and whatever IDs those ships get. They should also confirm that the shipped ship's full set of slots can be selected.

The fixture now builds the shipped galaxy the way start-up does. It loads shaders, calls `initializeStars` and creates the player from the shipped file. It also asserts that there are at least two worlds and at least one ship type. That breaks the assumptions in this file. `CEmptiesOnlyThePlayersWorldAndItsRegistryEntries` currently places two ships in world 1 and three in world 0. It then relies on those ships getting IDs 0 to 4 in that order, and on world 1 holding exactly those two. Later it expects the single re-placed ship to be ID 5 and ID 0 to be gone. With a real galaxy, the worlds may well start with ships of their own, and the ID counter probably won't begin at zero. Every hard-coded ID and count is therefore fragile.

I could empty every world at the start of the test to get back a clean slate. That throws away the point of loading real data, though. Instead I record what I need from the universe itself. Before pressing c, I take the IDs of whatever sits in world 0 and the ship count of world 1. After the press, world 0 must be empty and each recorded ID must be missing from the registry. World 1 must keep its count. Exact IDs no longer carry meaning, so the order of the two `placeShips` calls is no longer load-bearing.

For the untouched worlds, checking a couple of known IDs is no longer possible. I want a stronger check instead. Every ship still in those worlds should be found by `getShip` at its own address. Comparing the pointer, not just checking for non-null, catches a registry left pointing at moved or erased storage after the erase. A small helper does that for one world, and I loop it over every world from index 1 upward. A second helper collects the IDs of a world. Both belong in an anonymous namespace in this test file.

The second half warps the player to world 1 and presses c again. World 1 must end up empty. World 0 was emptied earlier and then given one ship, so it holds exactly one. I keep that count and check its registration with the helper instead of guessing its ID. The old check that ID 0 is gone has no stable meaning now, so it goes.

The slot test depends on a five-slot ship. `newPlayer` now loads the shipped player, so the five-slot setup becomes `fiveSlotPlayer`, and the test calls it first. It is also worth pinning down the shipped ship itself, which fills all seven slots. Pressing 7 must select index 6, and a wheel-up click afterwards must leave it at 6, not wrap. In `WithoutAPlayerOrItsWorldTheBindingsDoNothingHarmful`, world 0 may not start empty. So I capture its size after placing ships and compare against that in both checks, instead of a literal 2.

Other fixture details also matter. The fixture saves and restores `WEAPONDATA`, because the loaders probably fill it globally. It closes Lua after the universe is reset. The flight tests move the player into a new empty world, so gravity from the real stars doesn't disturb their movement checks. Beyond that, the tests should pin down that c empties only the player's world. They should also check that removed IDs leave the registry, that surviving ships stay registered at their true addresses, and that slot selection respects each ship's slot count.